The paired two-channel biquad filtering is slower than it should be: each section's feedback sum keeps two dependent multiply-adds on the recursion's critical path. I want the recursion latency cut, accepting results that match the single-channel cascade only to rounding, not bit for bit.

Right now, in filterPairSections and in runSections, each section computes its output by summing the terms left to right. The newest state's term (c[3] times w1, or c[3] times last[s+1]) comes before the older state's term. So once the previous sample's state is ready, two multiply-adds still have to run in sequence before the next state exists. I can move the older state's term earlier, grouping it with the input and the older terms, and apply the newest term last. Then only one multiply-add waits on the loop-carried value, and the rest overlaps with earlier work. The other way to get there, restructuring into a different filter form, would change the state layout that Cascade and QSDBiquad share, so reordering is the small fix.

The cost is that the result is no longer bit-identical to QSDBiquad::process. The header comment that promises the same arithmetic has to say "agrees to rounding" instead, and so does the test header, while the runSections comment has to describe the new order. In the test, the 1e-12 tolerance becomes too tight. Direct-form II states grow large at low corners, so the state comparison should be relative to the state's magnitude, floored at 1, with a tolerance of 1e-9 across all the block and crossfade cases.